Over HART-IP, a lost UDP answer is only recovered when the protocol engine times out. It then pauses and sends the request again as if it were a fresh transmission. The network link should handle lost datagrams itself, resending under the same transaction number within the response wait, so that one command goes out once from the engine's point of view. Each new command should still get a number of its own.

A link that delivers whole answer frames should also be able to hand them to a receiver that only scans line bytes.

Today IHartPort tells the engine only that a network link has no transmit window and answers within NetworkTimeoutMs. The engine cannot tell whether a Write is a new request or a repeat of the last one. A port that numbers its transactions therefore cannot know when to advance the number, and the engine's own retry path runs on a network link where it does nothing useful. I am adding a no-op default NewTransaction() to IHartPort. CHartProtocol::StartCommand calls it when the port is open, before Send. I am also documenting that a network link resends a lost request itself. The engine then completes with kNoAnswer as soon as the window ends unanswered and NetworkTimeout() is above 0, instead of looping through kMaxRetries. Both are default methods, so serial ports and test recording ports stay unchanged.

For ILinkReceiver, a HART-IP port gets frames that run from the delimiter to the check byte, while existing receivers scan a byte stream for preamble. Rather than make every receiver parse frames, the default OnFrameReceived puts two 0xFF bytes in front of the frame and forwards it to OnBytesReceived. The buffer holds 264 frame bytes, and a longer frame is dropped. The UDP test should pin down that a lost answer is fetched after half the response timeout. It should also check that transmissions stays 1, the server sees 2 pass-throughs with one repeated sequence, and the next command uses a new number.